The TriadChords option is covered by two separate tests: one checks that a one-finger major chord becomes the triad of its key, and the other checks that chords of other types are not changed. Both describe the same option. Combine them into one test so that all of TriadChords' behaviour is stated and checked in a single place.

Today TriadChordsTurnAMajorChordIntoTheTriadOfItsKey loops over a table of one-finger cases. For each key it sets TriadChords on a ChordFixture, calls SetChord with type 1, and expects Pending to give the triad root and type, for example A to A minor (type 2) and B to B diminished (type 5). A second test, TriadChordsLeaveOtherTypesAlone, builds its own fixture, turns the option on, calls SetChord(69, 3, NoOffset) and expects Pending to return (69, 3) unchanged. The option's conversion and its passthrough are one rule split across two tests.

I plan to rename the first test so its name covers both halves of the rule. I will move the type-3 check to the end of it, using its own fixture named seventh so that no state carries over from the loop's fixtures. I will add a streamed message, "other types are left alone", so a failure there is easy to tell apart from a failure on a table key. The cost is that a break in the passthrough case will now show up under the combined test's name and not under a test of its own. I accept that, since the message points to it. The expected values stay exactly as they are now, and nothing outside this file should need to change.